Tapping a control twice in quick succession on a screen inside a navigation stack pushes the same kind of screen twice, because the second push lands while the first animated push is still sliding in. Only the first push should take effect, so users do not end up with duplicate screens to back out of.

Today pushViewController_animated rejects only a null controller or one already in stack_. It then appends the new controller and calls transition. A second tap during an animated slide builds a fresh controller, which passes that check, so a second push is started. transition already increments transitionId_ and stores pending_, and finishPending runs when the slide completes. That gives me a clear moment when a push starts and when it ends. I will keep a flag that transition sets to push && animated and that finishPending clears. Non-animated pushes, and pops, never set it.

An ignored push still leaves the caller's freshly made screen behind. If it has no parent, nobody else owns it, so I deleteLater it. If it has a parent, I leave it alone. A test should push animated twice before the slide completes, check that the stack grew by one, and check that the second orphan controller is deleted. It should also confirm that a push after finishPending works again. The header comment should describe the new rule.